The demo front end of the uninstaller no longer builds against the controller. The controller's engine now runs on a worker thread with extra options, and it learns what is installed from its environment. The demo should keep working the same way. It should pretend the product is installed, and each run should take long enough that the busy sheet can be seen. It should also report when the privileged tool starts running, so the busy state can be checked by eye.

Today the demo's main passes the controller a two-argument lambda, taking the log and the MIDI flag. The lambda fills the log with kSampleLog or "Uninstaller failed\n" depending on status and returns at once. The controller's Engine type now also takes a const UninstallerEngineOptions&, and its constructor takes an UninstallerEnvironment as well, so the old lambda no longer matches. Left to the default environment, the demo would probably ask the real system which parts are installed. On a machine without the product that could leave nothing to uninstall, which makes for a poor demo.

I am building an environment whose installedParts reports both kUninstallerSystemPart and kUninstallerUserPart. I am keeping the default lock and log file paths. The new lambda sleeps a second, then calls options.privilegedToolRunning with options.context if it is set, since the header says it may be NULL. It sleeps one more second and fills the log as before. Using QThread::sleep is fine here because the engine runs on the worker thread, so the main window keeps answering the window manager. QThread needs including. I am not calling helperToolStarted, because there is no real helper process.